The HTML results page breaks on unusual input. A title containing "<!--" or similar markup can hide the rest of the page, because only "</" is guarded in the embedded data. A title that is not valid UTF-8 makes page generation fail outright. A very large molecule is stopped by a grid error telling the user to choose a larger spacing, which they cannot do for the page. The page should always embed its data faithfully, cope with any title, and refuse oversized molecules up front with a clear message.

Today `results_page` builds a JSON object holding the title, energies and cube texts, dumps it, and passes it through `script_safe`. That function only rewrites "</" as "<\/". Inside a script element that is not enough. A string holding "<!--" followed by "<script" puts the HTML parser into a state where the next "</script>" no longer closes the element, so the rest of the page disappears. The title comes from the user or from FOR005, so it can hold anything. A bad byte in the title also makes nlohmann's `dump()` throw on invalid UTF-8, which turns a cosmetic problem into a failed export.

For the data I want a dedicated `script_data` that escapes every "<", ">" and "&" as \u003c, \u003e and \u0026, and escapes U+2028 and U+2029 as is customary. This is only correct because the input is JSON. Outside strings, JSON never contains those characters, so every occurrence is inside a string literal, where the \u escape reads back as the same character. The library code cannot get this treatment: a "<" in JavaScript may be an operator, so `script_safe` stays for `library_js`. The line separators arrive as the bytes E2 80 A8 and E2 80 A9. I compare the two bytes after E2 with `compare(i + 1, 2, ...)`. Since i < size, i + 1 never exceeds size, so a truncated tail simply fails the comparison and is copied unchanged.

For the title I run it through `valid_utf8` once and use that value both in the JSON and, HTML-escaped, in the page title, falling back to the Hill formula when it is empty. As a last guard I dump with `error_handler_t::replace`, so any other stray non-UTF-8 text is replaced rather than thrown. The results JSON writer gets the same two measures, and its consistency check moves into a shared `check_same_run`.

The size problem comes from `grid_spacing`. It aims at about 100,000 points but has no upper bound, while the cube writer rejects spacings above 10 bohr. So a sprawling molecule fails with a message about spacing, or about point counts, that the page user cannot act on. I cap the spacing at `page_coarsest_spacing` (10 bohr) and keep the margin of 5 bohr, both in a single `page_grid`. Then `check_page` can compute the count with `cube_point_count` for that exact grid and refuse anything over `max_page_points`, 1,000,000. The refusal names the count through `point_count_text`, which copes with floating-point counts too large for an integer. The negated comparison `!(points <= max)` also rejects NaN. `check_page` is exposed on its own, probably so the command-line entry can call it before writing any output, and `results_page` calls it again itself.

One alternative is to let the cube writer's own limit speak. I reject it because its message asks for a larger spacing, and it would only fire after the other pages' work had started. Another is to raise the coarsest spacing further. A 10-bohr grid is already useless for viewing orbitals, and the writer's bounds forbid it anyway.

Tests should pin down several cases. A title containing "</script>", "<!--", "&", ">" and U+2028 must yield a page whose embedded data parses back to exactly that title, with no raw "<" in the data. A title with invalid UTF-8 must produce a page instead of an exception. A molecule spread over a huge box must be refused with the "too large for the page's grids" message. A moderately large molecule that needs the capped 10-bohr spacing must still be accepted. Mismatched report and checkpoint must still give the same-run error.